The standardizing helper for location-scale laws accepts only plain doubles, so the closed-form density and distribution kernels cannot run it over SIMD lane vectors. It should work for both, giving the same results, including where x - mu overflows.

Today `standardized` is an inline function over doubles. It forms d = x - mu and returns d / sigma unless d is infinite. In that case it halves x and mu, subtracts, divides, and doubles, which avoids the spurious overflow. The density and CDF kernels are moving into shared form headers, probably so they can be instantiated for lanes too, and they need this helper for both types. A per-lane `if` cannot work on a vector, so I make the helper a template on T and express the fallback through `branch`, which I take from `lanes.hpp`. My understanding is that it keeps d / sigma where the mask is false and evaluates the halved form only where it holds, probably leaving scalars on their plain branch.

The constant 2 becomes 2.0 so the multiplication also resolves for a lane type. I still need to check that `branch` has a scalar overload that takes a bool. A test should pin down bit-for-bit agreement between scalar and lane results. It should cover ordinary arguments and differences that overflow, such as x = 1e308 with mu = -1e308. It should also cover a lane vector that mixes both cases.